When the pet's window shifts sideways to make room for its views, the speech bubble stays centred in the window, and its tail stays at the middle of the box. The tail then no longer points at the pet. The tail should move along the bubble's bottom edge so that it points at the pet again. It must stay on the straight part of the edge and never run into the rounded corners.

Today layoutParts places the tail at the horizontal middle of the box: kBadgeOver plus half of the box width minus the tail width. It sits just under the box, overlapping the border by 2 px for the pointed tail, or by 0 px for a sign's post. Nothing accounts for the window's view shift, so the tail ends up pointing at empty space. I'll keep a tailShift_ member, default 0, and add setTailShift(dx). It stores the value and reruns layoutParts only when the value changes, so calling it on every fit costs nothing. PetViews::fitBubble would pass the negated viewShift, since the pet sits that far the other way. I'm keeping the bubble centred and moving only the tail, because moving the whole bubble could push it off the window.

The offset has to be clamped. The reach is half the free width beside the tail minus kCorner (12, the box's corner rounding), floored at 0. The tail can then slide at most that far either way. On a box too narrow to leave any straight edge, it stays centred. This applies to the post as well as the pointed tail. Tests should cover several cases: shift 0 keeps the old placement, small shifts move the tail exactly, large shifts stop at the reach on both sides, a narrow box gives zero reach, and the overall widget size is unchanged.